The feature-name table in print_features has column padding that does not match what the project's formatter produces, so a formatting check or reformat keeps flagging this file. The source should match the formatter's output exactly, so that format checks pass and no stray whitespace churn turns up in later edits.

In print_features, the static names table pairs each cpu_feature_flags bit with its printable name, from "sse2" through "avx512". The entries are aligned in columns, but the gap before the third column is one space wider than the formatter now produces. Nothing about behaviour is wrong: the names, the order and the output written after "features:" stay the same. The cause is only a mismatch with the formatter's alignment, which is probably why sibling files are being reflowed in the same pass, with wrapped lines joined or split and enum comment padding trimmed.

I narrow that padding by one space on the first two rows and leave the entries and the third row alone. Rewriting the table one entry per line would also settle it, but that fights the formatter's own choice. The change is whitespace only, so no new test is needed; running the formatter in check mode should report nothing for this file.